The player stamps every decoded picture with a fixed length taken from the source's nominal frame rate: each picture is assumed to end one frame time after it starts. Files with variable frame timing, or with pictures spaced differently from the nominal rate, get wrong end times. That breaks the check for pictures that only lead up to a seek target. It also breaks the check that lets a seek inside the current picture reuse it without decoding. The pictures handed to the renderer carry wrong spans. Each picture should span from its own time to where the next one actually starts, as the file places it.

Today the player reads `m_FrameTime` from `m_Source->FrameTime()` when a source is opened. It uses that value in three places. `deliver` computes each sample's end as `time + m_FrameTime`, or -1 when the time is negative. The preroll test treats a picture as lead-up when `time + m_FrameTime <= prerollUntil`. The seek path decides `showAgain` by asking whether `seekTo` falls in `[lastTime, lastTime + m_FrameTime)`. All three assume uniform spacing. For a file whose pictures sit at irregular times, the nominal length can overshoot or undershoot the real gap. A preroll picture can then be delivered when it should only lead up, or swallowed when it should show. A seek can decode again when the picture on screen already covers the target, or reuse a picture that no longer covers it.

The source side is being reworked so that `Next` returns an end time along with the start. It decodes one picture ahead and reports each picture's end as the next picture's start. The last picture gets a nominal length, and both times are -1 when the file gives none. `FrameTime()` disappears from the interface. So the right move here is to stop inventing ends and carry the source's end through. I could keep `m_FrameTime` as a fallback, but the source already supplies that fallback for the last picture, and the accessor is going away. The member goes, and so does the line that set it when the source was opened.

Concretely, `Next` gains an `end` out-parameter, and `deliver` takes `(time, end)` and passes both to `SetTime`. Every remembered picture now needs its end as well as its start. `lastTime` pairs with `lastEnd`, and `ledTime` pairs with `ledEnd`. When the seek path swaps the current picture into `led`, `ledEnd` is copied from `lastEnd`. The preroll branch records both pairs. The show-again branch delivers `lastTime, lastEnd`. The end-of-stream branch, which shows the last lead-up picture when the target lies at or past the end, delivers `ledTime, ledEnd`. The `showAgain` test becomes `seekTo >= lastTime && seekTo < lastEnd`, and the preroll test becomes `end <= prerollUntil`.

Edge cases: when the file gives no times, `time` is -1 and `end` presumably is too. The preroll test still requires `time >= 0`, so such pictures are delivered directly. `deliver` only records the position when `end > 0`, so nothing bogus is stored. `showAgain` still requires `lastTime >= 0`. A picture that ends exactly at the target counts as lead-up, because the next picture starts there. That matches the new comment's meaning. The existing `lastTime = -1` reset marks decoders that started over; `lastEnd` is only read while `lastTime` is valid, so it needs no separate reset.

Other pieces change with this, in the source implementation and its header: the held frame, the new `Next` signature, and removal of `FrameTime`. Times also now count from the container's start as the file places them, not as `i * frame`. The test that checked `i * 1000000` therefore compares against the fixture's actual picture times, and that comparison needs to hold after this change.

Tests should pin down several things. Delivered sample start times should match the file's own picture times. Each sample's end should equal the next sample's start. A seek into the middle of a long or irregular picture should show that picture again without decoding. A seek exactly to a picture's start should show that picture, not the one before it. A seek past the last picture should still show the last one.